When a batch holds many small pictures, running them in parallel costs more than it should. The thread that hands finished results on in order does no picture work of its own. It is also woken every time any picture finishes, only to update the progress count. With many quick pictures, that thread spends its time being woken and switching back and forth instead of helping.

Results must still be handed on strictly in order, and progress must still reach the full count at the end. Small batches should no longer pay for a busy coordinating thread.

Today `RunInOrder` starts `min(jobs, count)` worker threads and leaves the calling thread as a pure coordinator. Each worker stores its outcome under the mutex, bumps `finished` and calls `changed.notify_one()`. The coordinator waits on `outcomes[n].has_value() || finished != shown`. So it wakes not only when the next picture in order is ready but whenever any picture finishes, just to refresh `progress->Count`. With a batch of small pictures, that means one wakeup and context switch per picture, on a thread that contributes no work. `SetPictureThreads` also divides the cores by `workers` while an extra thread sits beside them.

I want the calling thread to be one of the `jobs`. It will start only `workers - 1` helpers and take indices from the same atomic `next` itself. After each of its own pictures, it takes the lock, stores its outcome and hands on whatever prefix is ready. I'll pull that handing-on into a small lambda that advances a shared `shown` cursor. It keeps the existing pattern: unlock around `progress->End()` and `ended`, then relock and refresh the count.

Once this thread runs out of work, it waits only for `outcomes[shown]`. A `waiting` flag, set and cleared under the mutex, lets helpers skip `notify_one` while nobody is waiting. Because the flag is read and written under the same mutex as the outcomes, no wakeup can be lost. I considered keeping a dedicated coordinator and just dropping the `finished != shown` wake condition. That would still leave one core idle, and the per-picture notify would remain.

The trade-off is that progress between in-order results now moves only when this thread hands something on. That happens after each of its own pictures, or when the next outcome in order arrives, not on every helper's finish. The final count is still shown, since the last hand-on counts everything. `ended` keeps running on the calling thread, in order. A helper's finished result may wait until this thread's current picture is done before being handed on, which I accept.

For edge cases, `workers` becomes `max(1, min(jobs, count))`. With `count == 0` there are no helpers, neither loop runs, and only the final `progress->End()` happens. `jobs == 0` or `1` means everything runs on the calling thread with no waits. I also take the division guard out of `SetPictureThreads`, since `workers` can no longer be zero. I'll unlock explicitly before the final `progress->End()`. The helpers are joined when the `jthread`s go out of scope. By then every outcome has been stored, so they have left their loops.

A test should check a few things. `ended` must receive indices 0 through count−1 exactly once and in order, when work durations vary so that later items finish first. Count 0, jobs 1 and jobs above count must all complete. The progress bar must finish at `count`.